Automatic start breaks when the code in today's autostart file contains a single quote: the registry lookup for that code does not find its row. It should find the row and connect as that row's user, just as it does for plain codes like "002".

Automatic start reads the code for today from the autostart file and looks it up in the kvdbztxx registry. The new test comment says the code must reach the query with its quote doubled, so I take it the code is probably put into the SQL text as it is. A quote then ends the string literal early, and the lookup either fails or finds nothing. The fix I plan is to double each quote in the code before it goes into the registry query. I should check whether the project already has a helper for quoting literals, and use it if so rather than write a one-off replace.

The test adds an automaticStart_data row "quote in the code" with code O'3, an empty result and the expected user "dba". The account set has no registry row for that code, so automaticStart inserts one into kvdbztxx only when the code contains a quote. That row has the name 引号, user dba, kind sql and the set's DSN. The test then writes the autostart file as usual. It pins that the quoted code gives no error message and that the owner connection's user is dba, which shows the row was actually matched.